When saving or opening a calendar (.dwf) or style sheet (.dws) fails, the message only says "Cannot open file …" or "Cannot create file …". It never says why, so a user cannot tell a missing folder from a directory in the way or a full disk. Reading a damaged calendar also succeeds silently: the caller gets no sign that objects were dropped or the file was cut short, only the version read. Failure messages should carry the system's reason. A read should tell the caller whether the file was damaged and how many objects came through. A save that fails must leave any old file untouched.

Today `CalendarFile::read` takes an optional `int *version` out-parameter and returns true or false. On a file that is truncated after the object list starts, or that holds an unregistered class, it still returns true and keeps whatever objects it managed to read. The caller cannot tell that anything went missing. The load and save paths for both `CalendarFile` and `StyleSheetFile` report only "Cannot open file %1" or "Cannot create file %1". The one test for a read-only target makes the folder read-only and skips itself when `geteuid() == 0`, so as root nothing is checked at all.

The missing reason is the larger usability gap. "No such file or directory", "Is a directory", "Not a directory" and "No space left on device" each point the user somewhere different, and the system already knows which one applies. I will append that text after a colon, so messages read "Cannot create file %1: Is a directory". The silent partial read matters too: a caller that opens a damaged calendar and later saves it probably overwrites the good file with less. It should at least be able to warn the user.

I could add another out-pointer next to `version`, but the signature would keep growing. Instead I replace `int *version` with a small `CalendarFile::ReadReport` that carries `version`, `damaged` and `objectsRead`. Callers that passed a version pointer change in one spot, and later facts about a read have a place to go. `readBytes` in the tests forwards the report.

Several edge cases need to be pinned down. Reading an older version must report that version and `damaged` false. A file with an unregistered class reads, keeps two objects, and reports `damaged` with `objectsRead` 2. In the truncation sweep, every cut at or before the list start still fails with an error. Every later cut succeeds, reports `damaged`, and counts exactly the objects that ended up in the owner. The whole file reads clean with three objects. For saves, a full disk has to leave "old contents" in place, which depends on the write going to a side file that only replaces the target on success. That still needs a look in the save path. When a directory sits where the file should go, the save must fail with "Is a directory" and leave the directory there. Reading it back yields empty bytes, and the test should expect exactly that.

To get rid of the permission trick, the tests need a way to produce a real ENOSPC without root-only assumptions. I want a small shared `FullDisk` test helper that mounts a tiny file system, exposes its path, and can `fill()` it. A test skips when `mounted()` is false. The ini file tests and the label object filer tests should use the same helper and the same reason-suffixed messages. Their wording differs ("Unable to write to %1: %2" for ini files, "Cannot create file %1: %2" for the filer). The ini reader also needs a reason for a file too large to read whole, so it never writes back a truncated copy.

The new data-driven test, `unwritablePlacesAreReported`, has three rows: a target under a regular file ("Not a directory"), a folder in the way ("Is a directory"), and a full disk ("No space left on device"). Each row tries both a .dwf and a .dws save, with `fillPage` so there is real content to write. It checks the exact message and the bytes left at each old path. The missing-file tests gain the reason too: "No such file or directory" for an absent path and "Is a directory" when a directory is passed as the file.